When a file is replaced, its temporary file is opened in a way that reuses whatever already sits under the temporary name, and writes go through a link planted there. Each write should go into a fresh file of our own, even when a stale or planted entry exists.

WriteFileReplacing builds a temporary name from the path, the pid and a static counter. It then opens that name with O_CREAT | O_TRUNC. If something already exists there, the open truncates it and writes into it, and a symlink is followed to its target. The mode argument also only applies when the file is newly created, so a reused file keeps whatever mode it had. I want the open to always create the file, so I use O_EXCL together with O_NOFOLLOW.

That makes a leftover entry fail with EEXIST. Such an entry is plausible, for example from an earlier crashed process that had the same pid. In that case I unlink the name, which removes a link and not its target, and retry once with the same flags. If that retry also fails, the function returns false rather than looping. I should check that errno's header is included.

A test should plant a symlink at the temporary name and confirm two things: the target is unchanged, and the real path gets the new data. Planting it is awkward because the counter is hidden, so the test probably has to guess or cover several counter values.